The colour dialog behind our colour buttons ignores the custom colours that a user's settings list as ColorA through ColorP in hex. Every dialog opens with blank custom slots, so saved colours are lost. The dialog also always opens the real system window, so tests and the rest of the app cannot swap in their own way of running it. Separately, when the drop-down colour palette closes, the button that opened it is never told how it closed, so the button cannot react. All three need fixing so colour picking keeps user colours and can be tested.

Today TApColorDialog only overrides DoShow and DoClose. Execute is whatever the base class does. Nothing reads a list of ColorA…ColorP entries into the sixteen custom colour slots. I want the dialog to own a string list for those entries and turn it into a fixed array of sixteen COLORREFs each time Execute runs. I read each value as plain hex by hand instead of with a general conversion, because a bad entry should just leave its slot alone. So empty values, values longer than eight digits, and any non-hex character are all skipped. A value above 0xFFFFFF is a system colour or has extra high bits, which the dialog cannot show, so it is skipped too. Slots that are unset or skipped default to white, and a null list gives all white. I make the parser a static function so a test can feed it lines directly.

For substitution I add a single process-wide runner, a function object that takes the dialog and returns whether it was confirmed. If the runner is empty, Execute falls back to the inherited behaviour. If it is set, I call DoShow myself, run it, and call DoClose whether it returns or throws, then rethrow. That keeps the show and close notifications paired, the way a real dialog would. I still fill the custom colours before either path, so both see the same state. COLORREF needs the Win header included at the top.

In TApColorForm::CloseWith the guard against closing twice or while modal stays. After that guard, and before Close, I pass the modal result to the colour button's CloseUp, checking first that there is a button. Tests should cover the parser with good, short, long, non-hex and out-of-range values. They should also check that a throwing runner still triggers DoClose, and that closing the palette reaches the button exactly once.